The game is silent. Nothing is heard when the player or a rabbit fires, when a shot lands on the player or a rabbit, when a rabbit falls, when an item is picked up, when a fountain heals, when the player jumps or dashes, when the round ends by time or lost health, or when R builds a new world. The game should announce these moments to an audio layer that main sets up from the audio settings. Sound should come from where things happen, relative to the camera. Tests and headless runs must keep working with no audio, and the events must be checkable in tests.

Right now Game moves objects, runs CollisionRules::apply on the dispatcher, the world and the game state, and updates the HUD. None of it reports events anywhere. Some of the moments that should make a sound happen inside Game: spawnProjectile for shots, updateHudRows where gameOver is set, and reset for a new world. Others happen outside it. Hits, pickups and heals are decided in CollisionRules, and jumps and dashes in Player's keyboardStep and moveTo. So one sink has to reach all three places.

I want a SoundEvents base class whose default methods do nothing. Game holds a shared_ptr to it, and that pointer starts out as a silent instance. Because it is never null, every call site can call it directly without checking first. setSounds replaces the sink. If it is given null, it falls back to a new silent instance, which keeps the pointer non-null. main can pass a GameAudio built from settings.audioEnabled, audioVolume and audioAmbience, and tests can pass a recorder. CollisionRules::apply gains a raw SoundEvents pointer parameter. Player gets a non-owning pointer that may be null, because Player can exist without a Game. Game has to set player->sounds in two places: in init, when the player is created, and in setSounds, because the sink can be swapped after init. Passing the camera matrix to followCamera every update puts the listener at the camera. The matrix is inverse(getViewMatrix()), so its translation is the camera's position and its negated third column is the forward direction.

Several edge cases need care. updateHudRows runs every frame, but onRoundOver must fire only once per round. Calling it inside the branch that sets gameOver does that, and it passes health <= 0 so the sink can tell "health gone" from "time up". spawnProjectile picks out the player's shot by the name "player_projectile" and passes the position. onNewWorld is called in reset. For jumps, a held space bar must not retrigger the sound while the player is grounded. The sound fires only when verticalVelocity is still below kJumpSpeed. A dash is announced only when it actually starts, which is after the distance check passes.

Tests use a recorder that counts named events and keeps the last camera matrix. Clicking fires exactly one "player shot". A long frame gives one "time up", and the listener's position and forward direction match the camera. R gives one "new world". Zero health gives one "health gone", even across extra frames. In the collision tests, ten enemy shots give ten "player hit". Rabbit hits and "rabbit fell" are counted. A pickup is heard once as "diamond". A heal is heard only when health actually rises.